When a read-back is asked for twice and its second answer arrives late, after the first one has already passed verification, that answer is only counted. If the edit buffer changed in between, the job can still be written. Any read-back heard before the job is written should be checked, and a mismatch should stop the write unwritten.

Today `WriteSequence::Answer` compares the read-back only while `phase == Phase::Verify`. A match moves the sequence to `Phase::Write`. A second answer to a request sent twice then lands in Write, where the comment says it is "counted, not compared". That dump shows what the edit buffer holds at that moment. If it differs from `loaded[next]`, the store goes ahead with the wrong content.

I'll pull the comparison out of the Verify branch. It will run for any dump in Verify, and in Write while the job is not `done`. I keep the phase change in its own Verify-only branch, so a late dump is checked but does not advance or re-arm anything. The comparison now also requires `dump`, so a plain completion never has bytes copied from it. Once the job is `done`, a stray dump is left alone, because it is no longer about what gets stored.

The sequence test needs a case where a late mismatching dump gives `NotTaken`. The fuzz check must allow a write request that is asked again after silence to be the same job's.